When a project folder exists but cannot be opened for locking, for example because it may be written but not listed, a run goes ahead without the one-run-per-project guard. Such a run should stop and say why the lock failed. A missing folder should still be allowed to fall through, since each file will report its own failure.

Today DirectoryLock::Acquire folds every failure other than contention into Unavailable. That covers a missing folder, a folder open() refuses, and a flock error that is not EWOULDBLOCK. LockProject only checks for Busy, so all of these carry on unguarded. The non-flock build also returns Unavailable, which is really "no lock exists here" rather than a failure. I want Unavailable split into NoFolder and Refused. NoFolder is for ENOENT or ENOTDIR from open(). Refused is for any other open error, and for a flock error that is not EWOULDBLOCK once the wait loop gives up.

Refused needs a readable cause for the log, so I keep strerror's text in a reason_ member, exposed through Reason(). Acquire clears it at the start. I capture errno before close(), because close() can overwrite it. The non-flock build returns Held, so that builds without flock keep working. LockProject then needs a switch that stops on Busy and on Refused. Tests should pin down that a missing folder gives NoFolder, that an unreadable directory gives Refused with a non-empty Reason(), and that contention still gives Busy.